When two weak eyeless groups of opposite colours touch in a capturing race, the score estimate currently follows whichever side the random playouts happened to favour. It should instead treat the group with fewer liberties on the contact as the one taken, so race outcomes come out right.

Right now weakestEyelessGroup sums each group's ownership share over its chains, skips certain-alive groups, and picks the eyeless group whose share falls below weakLife, or that is enclosed. In a semeai both groups are eyeless and weak, and random play decides the race by chance. The lower share can land on the group that actually wins, which has more liberties. The new test case shows this: a black chain and a white chain sit on the top edge of the board, and the race must go to the one with fewer liberties.

I'll move the share, certainty and presence computation into a shared helper. Then, for a candidate group, I'll walk its live stones and compare the liberties of each contact chain against adjacent opposing chains that are also weak, eyeless and not certain. The neighbour with strictly fewer liberties, and the fewest among them, loses. I'm not flipping shares, because liberty counts on the contact decide a race directly. Equal liberties stay unresolved.